After text is dragged out of the view and the mouse button is released, the caret is not placed the way a plain click would place it, unlike QPlainTextEdit. A release that ends a drag should still place the caret, so the view behaves like the standard Qt text widgets.

When a press lands where a drag may begin, `pointer.mayDrag` is set. In `mouseMoveEvent`, once `pointer.last` moves more than `QApplication::startDragDistance()` from `pointer.pressed`, the code clears both `mayDrag` and `selecting` and calls `startDrag()`. The release handler probably uses `mayDrag` to decide whether to put the caret at the press point. Since the flag is already cleared by then, the release after a drag does nothing. My fix is to clear only `selecting` before `startDrag()` and leave `mayDrag` set, so the release path runs as it does in QPlainTextEdit.

Keeping the flag set means it can outlive the gesture. So `mousePressEvent` has to reset `mayDrag` to false next to `selecting` at the start of every press. Otherwise a later press away from the selection would inherit a stale drag state. I also need to check whether a move event can arrive after `startDrag()` returns but before the release. With `mayDrag` still true, such a move would meet the distance test again and could start a second drag. A test should press on a selection, move past the drag distance, release, and check where the caret ends up. A second test should check that a following ordinary press and move selects text instead of dragging.